The "file format points to a missing program" check is too blunt. When a class's default verb runs a program that no longer exists, the finding deletes the whole class key. The only exception is the few classes every file, folder or program shares. An ordinary class that still has other verbs, an icon or other values loses all of them because one verb is broken.

The cleaner should remove only the broken verb whenever the class holds anything else. The whole class should go only when the broken verb is all it contains. This keeps cleaning from breaking file types that still partly work.

Today `SEARCH_FILEFORMAT_WRONGEXE` walks the class keys. `DefaultVerbKey` picks the verb the shell key names, or "open", and returns the full `...\shell\<verb>` path. The check reads its command and reports the finding when the program is bad. After that it narrows `entry.Delete_Key` to the verb key only when `Is_ShellWideClass(key)` holds. Every other class keeps the default target, which is probably the whole class key. So the rule is a fixed short list of shared classes. It does not look at what the particular class actually contains.

I want the deletion scope to depend on the class's contents. The sibling file-format searches are moving to a shared scope helper, `Apply_FindingScope`, fed by `Scope_...` builders; the link-missing check already uses `Scope_ExtensionLink`. Here I'll use `Scope_BrokenVerb(key, verb)`. That builder needs the class key and the verb name as separate parts, so `DefaultVerbKey` becomes `DefaultVerb` and returns only the name. The caller then builds `verbKey` itself for the command read and the finding place. Tying the scope to contents is better than widening the shared-class list. Any list misses ordinary classes, and it cannot tell an empty-but-for-the-verb class from a full one. The `container_guard` include probably becomes unused here, but I still need to check whether anything else in the file relies on it.

There are edge cases to cover. An empty shell default has to keep resolving to "open", so the scope sees the same verb the command was read from. Shared classes hold far more than one verb, so they should still lose only the verb, without special handling; I'll confirm `Scope_BrokenVerb` gives that.

Tests should check three cases:
- A class with only the broken verb is still removed whole.
- A class with another verb, a `DefaultIcon` or a named value keeps those and loses only the broken verb.
- The reported filename and the extensions listed in the additional info do not change.